A reader that stops reading while its queue is full holds up everyone who publishes to it until the stall limit (30 s by default) drops it. Publishers should not wait on a stalled reader for that long. The broker's log also grows without bound when one peer misbehaves repeatedly. The help text should explain both behaviours.

Today the broker pauses a publisher whenever the reader it feeds passes the high-water mark, and it keeps that publisher paused until the reader drains or sits stalled for `stallLimit`. The help text for --stall-limit says exactly that: the stalled peer holds up its publishers until it is dropped. Nothing limits the log either. A noisy peer adds lines to stderr, which is broker.log when the library starts the broker. I'm changing the broker so that after a one-second grace a full, silent reader no longer pauses anyone. What comes for it is queued instead, up to a hard limit of 32 MiB, and the reader is dropped past that. Repeated log lines of one kind about one process are written once per 10 s, followed by a count of the rest, and a regular-file stderr rotates to FILE.1 at 1 MiB. It is cut to nothing if the rename fails.

This edit only makes kHelp describe that behaviour. The 32 MiB, one second, 10 s, 1 MiB and the about 2 MiB total must match the constants kHardQueueLimit, kStallGrace, kRepeatInterval and kLogLimit. Tests should check that a stalled reader is dropped at the stall limit while the others miss nothing, and that the log's counts add up.